The ping window's output is hard-coded Russian text. That covers the "pinging host" header, the timeout and connection-failure lines, the packets-sent and round-trip-time headers, the min/max/average summary and the error line. None of it can be translated, so users running the program in another language still get these lines in Russian. Every line the ping feature shows should go through the application's translation system, as other user-visible text is starting to. Translators should see whole sentences with placeholders, not fragments glued around values.

Right now PingStartLine builds its text by concatenating "Обмен пакетами с " with the host and a colon. PingSummaryLine concatenates three std::to_string values between pieces of Russian text. PingSeries::Probe passes the kPing*Line constants straight to window.AddLine, so nothing ever gets looked up in a catalogue. The fix has two parts. The header marks the constants with QT_TRANSLATE_NOOP in the "Ping" context, so the extraction tool collects them while they stay plain const char*. Each use site then wraps them in Word("Ping", …), which translates at runtime. The timeout branch used to build a std::string from the constant; it now gets its string from Word.

For the two formatted lines, I want whole sentences with numbered placeholders (%1, %2, %3) filled by Filled. I don't want translated fragments joined together, because word order differs between languages and translators need to see the full sentence. It also matches how the settings, ledger and report text is being handled, so translators meet one style throughout. The host goes into %1 unchanged. The summary numbers are still produced by std::to_string before substitution, so the number format stays the same as now. The "мсек" unit stays inside the translatable string, so a translation can move or rename it. PingReplyLine is untouched here; it probably needs a look later.

The text must come out the same when no translation is loaded. I'd test that PingStartLine("host") gives exactly "Обмен пакетами с host:". I'd also test that PingSummaryLine with known minimum, maximum and average values yields the same string as the old concatenation. Filled needs a check that it handles values which themselves contain "%" (for example, an odd host string) without substituting into them. Each translated constant should also round-trip through Word in the "Ping" context.